In the tendon step, the yield load (Tys) can be entered above the tensile load (Tus). Then the yield row is judged on the larger load. Such a pair should be refused in whichever box makes it, with a message naming both loads. The box should keep its last good value and the focus.

Today EntryGroup::CheckNumber only asks CheckValue whether the text is a number within min, max and decimals. When that passes, it clears the refusal, reformats the box, compares the value with the stored field and stores it. A rule that ties one box to another entry has no place to run. I want a per-box hook on the number rule that runs only after CheckValue accepts. It returns an empty string to accept, or a message to refuse. On a refusal I show the message with the exclamation icon, as a failed check would, and fall into the existing refusal path. That path restores the stored value, refocuses the box when refocusOnRefusal is set, and calls onRefused. I prefer this to checking inside onChanged, because onChanged runs after the value is already stored. The hook must not run when CheckValue has already refused, or two messages would show.

The form sets the hook on txtTus and txtTys, each checking against the other load as stored. I also swap the two boxes so Tus comes first, with the screen order. Tests should pin the refusal by Return, by Tab, by a click elsewhere and by the buttons. They should check the message, the focus and that nothing is stored.